Point-to-point UDP channels cannot be used. Registering one in any of the three point-to-point modes is refused as not supported. Even if one got through, the network receiver would either skip it silently or reject it as an invalid mode.

A multicast-mode receiver also cannot name a unicast address of this host to take directed datagrams. We need point-to-point senders, receivers and sender-receivers to work end to end, and receivers to accept directed UDP. Many feeds arrive unicast rather than by group, and today the framework cannot take them in at all.

In `initUdpConn`, a channel in `P2P_SENDER_MODE` or `P2P_RECEIVER_MODE` returns 0 before any socket is made, so it looks registered but never sends or reads. `P2P_SENDER_RECEIVER_MODE` fails with `INVALID_UDP_MODE`. The parameter validator rejects all three point-to-point modes up front with `RES_NOT_SUPPORTED`. It also insists that `destAddrTxt` is a multicast group, so a receiver naming a local unicast address is refused. `setDestination` for UDP parks a channel only when `isMcastReceiving` holds, so a point-to-point receiver would not park either.

The sockets themselves are not the obstacle. `MulticastSocket` already takes a direction, an interface, a destination and a port. What is missing is a local bind to the interface address for point-to-point channels, plus a way to tell that a socket gets directed traffic and has no group to join. I would rather reuse that class than add a separate unicast socket. That keeps the descriptor multiplexer path, the info pointer wiring and the status transitions identical for both kinds. So I derive the direction from two small predicates, receiving and sending, over every mode. I bind point-to-point sockets to `interfaceAddrTxt` before `initialize`, and then test `dir` rather than specific mode values. The only mode still rejected is one above `MULTICAST_SENDER_RCVR_MODE`. Deciding `p2p` as `udpMode <= P2P_SENDER_RECEIVER_MODE` depends on the mode enum's ordering, which the validator's range check already relies on.

Directed sockets are the delicate case. With `connectAtStartup` false, today's flow marks the channel `RES_INITIALIZED` and waits for a join request. For a directed channel nobody will ever ask to join, so it would never be read. For such channels I skip the join, add the socket to the multiplexer at start-up, and mark it `RES_CONNECTED`. I still send `CONN_READY_TO_OPEN` with the mode when `connectAtStartup` is false, so an owner that waits for that event still gets it. `processMcastJoin` must tolerate directed sockets too: a join just re-adds the descriptor without calling `join()`, and a leave removes it without calling `leave()`. A send-only channel still gets `MCAST_READY_FOR_TRANSMISSION` straight away. A send-receive channel gets it after the read side is armed.

Other parts change alongside. The validator drops the blanket refusal and requires a parsed, non-zero peer for point-to-point senders. It keeps the TTL check for multicast senders only, and the group check for the multicast modes. For a multicast-mode receiver it accepts `INADDR_ANY` or an address that exists on one of our interfaces, because any other unicast address could never be bound. It also allows `P2P_RECEIVER_MODE` for open-in-standby. `setDestination` parks on all receiving modes. Separately, the constructor takes an optional kernel-bypass API pointer and passes it to `FileDescMultiplexer`. `processMulticastSock` and `retryForwardMsg` also group their forwards, so each recipient is woken once per batch rather than once per datagram.

A test should run on loopback with three channels, none connecting at start-up: a point-to-point receiver, a multicast-mode receiver named by 127.0.0.1, and a point-to-point sender aimed at the first receiver's port. It should check the owner events in order. The two receivers should each report `CONN_READY_TO_OPEN` with their mode, and the sender should report `MCAST_READY_FOR_TRANSMISSION`. It should also check that a datagram from the sender's socket arrives at the point-to-point receiver. The existing leave and join test should assert that each request itself succeeds. The validator tests probably need updating, because the point-to-point modes are now accepted.